The system-settings panel tells the main window what to do using bare integers. Menu actions go out as magic numbers such as 100, 101 and 108, and the preset file buttons use 0 to 3. The panel also declares a file-operation signal that is wired to a host slot but never emitted. This is hard to read and easy to get wrong. Commands should be named, type-checked values shared with the host, and the unused channel should go away.

Right now UIMSYS declares sendUIMSYS_Signals_Fun_MenuOPT(int) and sendUIMSYS_Signals_Fun_EFFFILEOPT(int). The advanced-function buttons emit 108, 100 and 101 through the first signal. The four preset file buttons call effFileOpt with 0 through 3, and it switches on those numbers. Nothing in the panel emits the EFFFILEOPT signal, yet attachHost still connects it to the host. The other menu signals in MainWindow are moving to a shared MenuCommand type from common/Commands.h, so this panel should use the same type. I'll include that header, change MenuOPT to take MenuCommand, and have effFileOpt take it too, using LoadLocalScene, LoadWholeScene, SaveLocalScene and SaveWholeScene instead of 0–3. The buttons will emit Lock, Encrypt and FactoryReset. Reusing one enum is better than adding a second file-op enum, because these are the same kind of commands.

Once the EFFFILEOPT signal is gone, its connect in attachHost and the host slot have to go as well, and the comment there changes from three signals to two. attachHost still uses string-based SIGNAL/SLOT with the type name. MainWindow's slot has to be declared with MenuCommand spelled exactly the same way, or the connection fails at runtime, and that is what a test should check. The type may also need metatype registration if it is ever queued. A test should also check that each preset button runs the right import or export.